The export tool, like the rest of the project, keeps the run's limits and background colour in process-wide settings. Loading a drawing overwrites that global background, the output size reads it back from there, and the target's size is pushed into global state as well. This hidden shared state makes the export path hard to reason about, leaks between runs and tests, and forces tests to guard and restore it. Each export should carry its own settings with its drawing. The background it shows and writes out should come from the drawing being exported. Exported output should look the same as before.

Today the export tool loads the target, calls UseTargetSize on it, and builds a GeneticTest from the image alone. LoadDrawing then writes the drawing's background into the global Settings::Background, either from a JSON drawing or, through ReadRecord, from the run record when it loads cleanly. Later, SizeFor calls OutputSizeFor without a background, so OutputSizeFor presumably reads the global. The JSON output also copies Settings::Background. Every path therefore depends on a process-wide value that whatever ran last sets, and nothing passes it along explicitly.

The rest of the code base is moving to per-test settings. GeneticTest takes a Settings value and exposes it as test.settings. OutputSizeFor takes the background as a parameter. The library's Drawing::State::Size no longer pokes the global, and the tests drop SettingsGuard and UseTargetSize. This file has to follow, or it will stop compiling once those signatures change. The natural home for the background here is test.settings.Background, because the test already owns the drawing being exported. So I build the test with a default Settings(). The JSON branch of LoadDrawing writes into test.settings.Background, and SizeFor and the JSON output read it from there.

For ReadRecord I can either hand it the whole GeneticTest or add an int& out-parameter for the background. It already returns the width and height through references, so an extra reference fits its shape and keeps it from knowing about GeneticTest. I pass test.settings.Background straight in. The comment above it already says it reports the background the drawing was painted on, so that stays accurate. SizeFor simply gains a background argument and forwards it to OutputSizeFor.

Edge cases matter mostly for keeping behaviour the same. If the record is damaged or missing, ReadRecord leaves the background untouched. Before, that meant whatever the global held, which was probably the default for a fresh process. Now it means the default from Settings(), which should be the same value, though I should check that Settings() starts with the same background the global did. The JSON path still sets the background before returning. The UseTargetSize call goes away. I need to confirm that nothing in LoadProgress or rendering still reads a target size from global state. If something does, it should now come from the test's own target.

Tests should pin down three things. Exporting a progress file whose record carries a non-default background must give output painted on that background, in both image and JSON forms. A JSON drawing's background must round-trip through export. A damaged record must still export at the picture's size with the default background. It would also be worth checking that two exports in one process with different backgrounds don't affect each other, since that is the leak this work removes.